The signal test client only checks that processActive, processMsg and processLogOut behave when they are called from a SIGTERM handler that interrupts another library call. The library has more entry points that a handler might reasonably use: counting records, asking whether a copy of a process may start, and modifying a process's limits. Nothing currently pins down how these answer when they nest inside an interrupted call. I want the client to exercise them from the handler and report their results, so a test can tell a nested call apart from a normal one and catch a deadlock or corruption.

Today the client takes a call name, a slot and another process name. It loops on processActive(other), processCanExecute(other) or GetControllableTaskList. Its SIGTERM handler builds the "termK" text, then records processActive, processMsg and processLogOut on gSlot into sig_atomic_t globals. Between calls, main prints "handled K active=A msg=M logout=L", waits for a line on stdin and logs in again. The other process name lives only in a local in main, so the handler cannot reach it.

To cover the remaining entry points, the handler also has to call GetControllableProcessNum, processCanExecute on the other name, and ModifyOneProcess on the other name with the values 0 and 5. The header comment says those values are meant to set OTHER's limits to what they already are, so the call changes no state and later iterations are unaffected. I still need to check that 0 and 5 really match what the test configures. To make the name reachable, I add a global gOther and assign it in main, where `other` already takes argv[3]. I place the three new calls before processActive and processLogOut. That way they run while the slot is still logged in and before the handler's own logout changes the picture.

The results go into three more sig_atomic_t globals that start at -1, like the existing ones, so a value that was never set stands out. The printf line grows by records=R can=C modify=D, and the header comment documents the expected answers. A call nested in another returns 0, 0 and 2. A call that does not interrupt another returns 2, 1 and 0. Those expected numbers depend on how the library detects reentrancy and on the test's setup, and I still need to check them against the library code rather than assume them.

The test harness that parses the "handled" line must be updated for the longer format. Whatever matches the old three-field line probably breaks otherwise. The test should pin down both cases: with the "active", "can" or "list" loop interrupted, it should see 0/0/2, and with a signal that lands outside a library call, 2/1/0. It should also confirm that logging back in still reports success afterwards.